When another view asks the nodes bar's host view holder to switch view mode, nothing happens. The holder only reads the mode combo's current entry and ignores the index it is given. Such a request should switch the view and also move the combo to match, so that the bar never shows the wrong mode.

At present HostViewHolder::viewModeChanged(int) drops its argument. It reads m_bar->modeCombo(). If the combo has no current entry, the mode is 0; otherwise it comes from the combo's currentData. If that differs from m_view->viewMode(), it calls setViewMode. That works when the combo's own signal is the caller. A call from another view with a new index is lost, because the combo still holds the old entry. I'll use the index. If it is in range, meaning at least 0 and below combo->count(), and differs from currentIndex, I set the combo's current index and return. The combo's own signal then comes back into the same slot with the entry current, and the existing path applies the mode. This keeps a single place that sets the view mode, and the combo always follows. An out-of-range index, or one equal to the current index, falls through to the old behaviour.

I'll change the counters test to pin this down. It should call f.holder.viewModeChanged(1) instead of setting the combo directly. Then it should check that the view's viewMode() is 1 and that the combo's current text reads "Hosts". The instance counts that follow in the test should stay as they were.